The runtime configuration carries values that the running program never reads. These include the local origin, the plugin settings derived from the updater, and the resolved permission grants. The security policy header also offers a convenience wrapper that only chains two existing calls. These extras are exercised by tests as if they were production surface, and some tests pin hard-coded counts such as 24 commands and 27 grants. The aim is to keep in the configuration only what the program actually runs with. Anything tests need for inspection should stay available to the tests but apart from production code. Counts should be derived from the real tables rather than fixed numbers.

Today build_context fills a Configuration with local_origin, plugin_settings, which it builds from configuration.updater, and permissions, which come from resolved_grants(). The context tests read these fields alongside the ones the program really uses, such as security_policy, updater, pages and default_icon. The security policy header defines security_policy_with_script_sources, which only returns with_script_sources(security_policy(), sources). The page server tests and this identity test call that wrapper. This test file also includes the updater settings header so it can call vrel::plugin_settings and vrel::updater_settings directly.

I'm trimming Configuration down to runtime values. Plugin settings and permission resolution become helpers under a test namespace, provided by test-side headers: plugin_settings.h for the settings and permission_listing.h for the manifest, command names and grants. That way the tests still check what the updater plugin would be handed, but production no longer computes it. I could keep the fields and just stop asserting on them, but that leaves dead state the program computes at startup. Moving the helpers makes it clear they exist for verification only. For the wrapper, I'm dropping it and having callers compose with_script_sources(security_policy(), ...) themselves. One entry point is simpler than two that must stay in sync.

In this file I'm swapping the updater settings include for plugin_settings.h and using vrel::test::updater_settings and vrel::test::plugin_settings. The expected JSON keeps the same five keys in the same order. The local origin assertion that leaves the context test reappears here as a direct check that vrel::LOCAL_ORIGIN equals "vrel://localhost". That needs core/util/origin.h, and the test name now mentions the local pages. The hash-source test keeps its exact expected policy string, so the composition yields what the wrapper did. Elsewhere, the page server test switches to the composed call. The permission tests drop their fixed 24 and 27 counts. Instead, the manifest must be exactly twice the command count, and the resolved grants must equal the GRANTS rows that contain a 'y'. This keeps them valid as commands are added. The capability loop now reads granted permissions through a test helper. I still need to confirm every other user of the removed fields and the removed wrapper gets updated.

The tests should pin three things. The plugin settings built from configuration.updater must equal the defaults built from the built-in settings. The endpoints must still match the stable manifest URL. And the composed policy with hashes must match byte for byte.